Every progress report of a running download writes the task's record to the download table, so the statements that insert, update, delete and look up a task run very often. Per-write overhead adds up over a long transfer with frequent reports. Make this frequent persistence path cheaper, and keep the stored data and query results exactly as they are today. Listing a user's tasks is rare and needs no change, and a failed query must still report failure instead of returning an empty table.

The statement texts are plain literals today, and each call hands one to database->prepare. Going by how the connection works, it finds an already prepared statement by the statement's text. So each insert, update, delete or existence check probably pays to rebuild that text as a lookup key, or to measure it, before it can reuse anything. That is a small cost, but it falls on every progress report. Keeping the hot statements as std::string constants lets the connection match the text directly. This is the smallest fix, and it needs no new cache on the operation object, which would have to track the database's lifetime.

Only the statements on the frequent path need this: kInsertSql, kUpdateSql, kDeleteSql, kDeleteAllSql and kExistSql. kSelectSql lists all of a user's tasks, runs rarely, and can stay a literal. That leaves one snag in queryData. The conditional expression that picks kExistSql or kSelectSql would now convert kSelectSql into a temporary std::string, so I wrap both branches as std::string_view to keep it a view. The views point at globals, so they outlive the call. These constants now need dynamic initialisation, so I still need to check that nothing reads them during static initialisation in another unit. I expect nothing does.

The record text is also rebuilt at every report, so that path changes too: for a task without a hash list, jsonText writes directly from the fields, using a shared string-escaping helper. Tests should show that inserting, updating, deleting, checking existence and listing give the same rows as before. They should also show that a failed prepare still resets the answer. For the record writer, a test should confirm that its output matches what toJson produces for the same task.